A writer that already holds a prefix's writer lock can be refused when it opens the software store for writing. The refusal comes with "store held elsewhere" if, at that moment, some passing reader holds a shared lock on records.lock. The writer may have started effects already, so this failure is costly. Such a writer should wait a short, bounded time for the reader to let go. Any process that does not hold the writer lock should still be refused at once. The behaviour needs a test that covers timing for each of these cases.

Today the held-store open path takes records.lock with a single nonblocking call. It is exclusive for writing and shared for reading, and any failure turns into a lock_unavailable error carrying kStoreHeldElsewhereMessage. A reader that only briefly opens the store can therefore make a concurrent write fail. That write may come from a process that owns the prefix's writer lock and is partway through an operation whose effects have begun. Nothing distinguishes that writer from an unrelated process.

The fix is to let only the holder of the writer lock wait. I do not want a blocking flock for everyone: an unrelated process stuck behind a long-lived reader or writer would hang, and the current "refuse immediately" contract is useful for them. Instead, open_held_store gets a wait mode, either at_once or briefly. In briefly mode it retries the nonblocking lock every couple of milliseconds until kRecordsLockWaitMilliseconds has passed on the monotonic clock. It retries only while the error is EWOULDBLOCK, so any other failure still ends at once. The software store decides the mode. It stats target.lock in the metadata directory without following links and asks holds_target_lock_file whether this process holds that file. A missing or non-regular file means at_once.

There are edge cases. If target.lock exists but someone else holds it, we must not wait. If the reader stays past the bound, the writer must still get the same held-elsewhere error, only later. The loop checks the deadline before each sleep, so the total can run slightly past the bound, and that is acceptable.

The test is what needs care. A second open file description on records.lock with a shared flock stands in for another process, and a thread resets that description after a chosen delay. There are three cases. In the first, the writer lock is held and the reader lets go after 300 ms: the open succeeds, takes at least 250 ms, and stays under the bound. In the second, there is no writer lock, only a plain target.lock file: the refusal comes in under 250 ms. In the third, the writer lock is held and the reader outlasts the bound by a wide margin: the open is refused after at least the bound, and the test also caps the time so it cannot have waited for the reader to let go. Each case first creates the store with a write open so the database exists. The assertions compare against kStoreHeldElsewhereMessage and measure elapsed time with steady_clock.